After clicking calculate, the damage calculator's window shows only the final range line. A player cannot see how that line was reached, and cannot easily share it: the result field must be selected and copied by hand, and the typed values are lost along the way. The window should offer a menu from the right mouse button and from the keyboard, with two choices. One copies the values and the result together. The other opens a separate window that explains the last click with the same wording the web page uses. Each text box should keep its own edit menu.

Right now `calculate` reads each input field inside the callback it passes to `readDamageInputs`, fetching the field's text by name at the moment it parses the leading number. The text is not kept anywhere after that. Only the result line survives the click, in the result field. An explanation or a copy made later would have to read the fields again, and by then the player may have typed something different. It would then describe numbers the line was never computed from. So the first step is to take a snapshot. At the start of every click I store each field's text in `clickedTexts`, in `inputFields` order, and set `clicked`. I then feed `readDamageInputs` from that snapshot using a running index that ignores the name it is given. This depends on `readDamageInputs` asking for the fields in exactly `inputFields` order, so that needs checking before I rely on it. A test comparing the results against the old by-name reading would catch any mismatch.

I also record `succeeded` after the try block. The copy item should only be enabled when the last click produced a line. Before the first click `succeeded` is false, so copy starts greyed out. After any click, whether it worked or failed, I pass `lastClick()` to `explanation.showClick`, so an explanation window that is already open follows along. `lastClick` returns nothing until the first click. That lets the explanation window tell "nothing yet" apart from a failed click.

The explanation window needs the same UTF-8 and UTF-16 to `std::wstring` conversions that this file defines locally as `wide`, and it also needs to read window text. So those helpers move into a shared wide-text header. `text` becomes a thin call to `windowText`, and this file includes the shared header. The window class itself lives in its own files. It is created lazily, so startup does not load the list view controls. It is modeless and owned by the main window. Because it is modeless, its Tab, Escape and Enter handling has to happen in the main message loop, before `IsDialogMessageW` for the main window gets the message.

The menu is handled in `WM_CONTEXTMENU`. I look up the source control with `describe`. If it is an enabled TextBox I return without showing anything, so the edit control's own menu stays. Disabled fields and the result field do get our menu. When the menu is invoked from the keyboard, lParam is -1 and carries no point. In that case I place the menu at the bottom-left of the focused control's rectangle, or of the main window if nothing has focus. I use `TrackPopupMenu` with `TPM_RETURNCMD` to act on the chosen item right away, and I destroy the menu afterwards.

Copying builds its text with the shared `copyText`. It combines the snapshot texts, the current result line converted back to UTF-8, any health typed in the explanation window, and `pageAddress()`. Bare `\n` characters are then turned into `\r\n`, skipping past each inserted pair. The buffer goes into a movable global block as CF_UNICODETEXT. If `SetClipboardData` refuses the block, I free it myself. If the clipboard cannot be opened, copying does nothing.

The test helper gains the `menu`, `clipboard` and `windowcontrols` commands to support tests. A test should check that the menu shows two items with copy disabled before any click or after a failing click, and enabled after a good one. It should check that right-clicking an enabled text box does not bring up our menu. It should check that the copied text has CRLF line ends and uses the values from the click even when a field is edited afterwards. Finally, it should check that choosing the explain item produces a visible window whose controls can be listed by its title.